The MPRIS player interface is too thin for desktop media widgets to work properly. Seek and SetPosition are accepted but do nothing, and CanSeek always reports false, so scrubbing from a panel or lock screen never works. Metadata lacks album art, album artist, genre and track number. Shuffle and LoopStatus are not offered at all. Controllers should be able to seek within the current track and see where it moved. They should be able to toggle shuffle and loop mode and show richer track details, as other players on the desktop already allow.

Today the Player interface advertises CanSeek as a fixed false. MethodCall falls through for Seek and SetPosition, replies with an empty value and runs no action, and a comment says as much. MetadataVariant sends title, album, url and a single artist. The introspection XML has no Shuffle or LoopStatus, so SetProperty refuses every write except Volume and Rate as read-only. PropertiesChanged in TMprisService builds the change signal inline from a fixed list of six names.

The player callbacks are being widened on the other side. TMprisPlayer probably gains PositionMicroseconds, CanSeek, SetPositionMicroseconds, Shuffle, SetShuffle, LoopStatus and SetLoopStatus, and TMprisMetadata gains TrackNumber, AlbumArtist, Genre and ArtUrl. The fake player in the tests fills all of these. My job is to wire them into D-Bus. CanSeek and Shuffle go through the existing Call helper with false as the fallback. LoopStatus falls back to "None" when there is no callback. The extra text fields reuse the UTF-8 check. I pull that check into a small addList lambda so artist, albumArtist and genre all become string arrays the same way. trackNumber is sent only when it is positive.

Seek is relative, and the spec says where the edges go. A target below zero clamps to 0. A target past the track length means the next track, so I call Next instead of setting a position. When the length is unknown (0 or less) I do not apply that rule. The addition can overflow when offset is near INT64_MAX, so I saturate instead of letting it wrap. SetPosition is absolute and must be ignored unless the track ID matches the current Metadata's TrackID and the position lies within [0, length]. Both methods check CanSeek and the setter first. Both emit Seeked with the new Position, but only when SetPositionMicroseconds returns true. For SetPosition the object path comes in with "&o", which is only valid while parameters lives. I copy it into a std::string before replying, because replying may release the message. In both methods I return the reply before acting, just as the plain actions already do.

For the writable properties, Shuffle passes its boolean to SetShuffle. LoopStatus accepts only "None", "Track" and "Playlist" and raises INVALID_ARGS for anything else. After a write I emit PropertiesChanged right away so other clients catch up. That means the signal building has to be callable from inside TState. I move it into a TState::Changed method and extend the list with CanSeek, Shuffle and LoopStatus. TMprisService::PropertiesChanged keeps its Available() guard and then delegates. A SetProperty can only arrive on a live connection, so Changed does not need that guard. I also have to add both properties to the introspection XML as readwrite, and include cstdint for int64_t and INT64_MAX.

I considered routing Seek through the generic action table. But it needs arguments and its own reply handling, so separate branches are clearer. Clamping past the end to the length, instead of skipping to the next track, would contradict the spec, which expects Next.

Tests should cover several things. Without a seekable track, Seek sets no position. With seeking on, a forward seek from the fake's 5 s to 15 s and a backward seek that clamps at 0 should each be checked for the position set and for the value Seeked carries. A seek past the end should call Next and set nothing. SetPosition should be checked with a wrong track ID, a negative position and a position beyond the length, all ignored. The test should also read back the metadata keys, round-trip Shuffle and LoopStatus, reject an invalid loop status, and see that the changed-properties signal includes the new names.